The payroll archive step builds file-system paths directly from the program's string paths. When the payroll file's path holds non-ASCII characters, the existence check and the removal can miss the file. Archiving should find and remove payroll files whatever characters their paths contain.

Right now NameTaken and ArchivePayroll hand the program's std::string paths straight to std::filesystem::path. That constructor reads a narrow string in the platform's native narrow encoding, and that encoding is probably not how the program spells its paths. A non-ASCII name can then turn into a different file name. NameTaken would report the archive name free when it is taken. The remove after archiving would quietly do nothing, because its error is ignored and the payroll file would just stay. The fix is to build every such path through the project's FsPath helper from support/native_path.h, so the conversion lives in one place. Adding u8 or wide conversions at each call site would only repeat it.

Other places do the same thing and need the same treatment. The undo path renames the archive back. The journal reader calls std::fopen with narrow paths. The journal writer's _open should probably become _wopen on Windows. The command-line tools need to turn their arguments into the program's spelling on the way in. A test should archive a payroll whose folder or name has non-ASCII characters. It should check that the archive name is seen as taken, that the payroll file is gone afterward, and that undo restores it.